Grid refinement can miss critical curves near a lens component's centre. Today a cell is refined only when the sign of the magnification changes across its corners. When a radial and a tangential curve both lie inside the innermost cell, the sign is the same at every corner. Neither curve is then refined, so images and caustics there are lost. Refinement should catch these cells.

Right now cell_straddles_critical_curve compares only the sign of mu at the node with its right, up and up-right neighbours. A maximum beside a minimum has positive magnification at both. So a cell that holds both the radial and the tangential curve looks clean, and may_refine never sees it. The fix is to fall back on parity: if the sign test passes, I also compare parity across the same corners and treat any difference as a straddle. There is one trap. At the exact centre of a component whose convergence diverges, the class routine gives nothing. The node's stored parity is then the rest of the model's, not the true limit, which is a maximum.

So parity for refinement goes through a helper, refinement_parity. It returns -2 when at_divergent_core_centre matches the node's coordinates exactly, and the node's own parity otherwise. That lookup compares coordinates for equality against the recorded core centres. It therefore depends on record_mass_centres having run before the grid is refined. That order probably needs checking. The up-right corner can be null, so that check stays guarded. A test should put a point mass or an isothermal core on a grid node and show that the cells around it now refine, while the refinement of ordinary cells is unchanged.